The truncation test for RLE8 BMP pixel data only cuts the data at every 13th byte of a fully random frame. Cuts that land in the middle of a code, such as inside an absolute run or between its padding bytes, can slip through untested. I want every cut point across a varied stretch of codes covered, while keeping the test fast.

Today EveryTruncationOfThePixelDataIsRejected encodes test::randomFrame(7, 3) and tries lengths 0, 13, 26 and so on. Thirteen is odd, so the cuts do drift across byte positions. But a given code's interior is only hit by chance: the second byte of an encoded pair, the middle of an absolute run, its pad byte, or an end-of-line marker. Stepping every byte through the whole random frame would make the test slow, because noise barely compresses and the data is long. So I want a picture whose compressed form is short but still varied. RLE8 stores rows bottom-up, so I make the picture solid white from test::solidFrame(255) and copy noise into its last four rows, y from kFrameHeight - 4 up to the end. The picture's first bytes then hold a random mix of encoded and absolute runs of both parities.

I step by one byte up to a bound of 2000, which I believe is past those random rows. I should confirm this against the real encoded length for kFrameWidth. After that I step by 61, since the white rows encode identically and sparse sampling is enough there. The existing assertion stays the same: each cut must be reported as cut and never read past its end.